The home folder is still kept as process-wide state. Opening a ctl session stores the resolved home in a global, and the sequence listing stores it again itself. The home should be resolved once from --home, TAVREL_HOME or the platform default, and handed to whatever needs it. This keeps commands and tests from depending on a hidden global that must be set first.

Right now CtlSession::open builds the home by calling resolveHome with a --home argument list built from the options and the TAVREL_HOME variable. It then calls setAppFolder, so AppFolder, ModelRoot and tavrelIniPath can read the home later. The list command in the adjust code repeats the same resolveHome expression and also calls setAppFolder. That gives two copies of the rule, and both lean on the global. I want to pull the resolution into one free function, ctlHome, declared in the session header, and stop calling setAppFolder. With that call gone, the global accessors can be deleted.

Each caller then needs the home passed in explicitly. The session already passes home to AppContext. Listing builds its Settings from the home's Tavrel.ini and passes a Model root to sequenceDbFolder. TempHome and the sequence database tests must stop relying on setAppFolder. The test that stays should check the precedence rule: the option first, then the environment, then the default, with a trailing --home that has no folder being ignored.